When a software video encoder holds pictures back, the packets come out on later calls or from flush, and those packets do not carry the time stamp of the picture they hold. Packets returned by flush currently have a time stamp of 0. Every packet should carry the time stamp its picture was submitted with, whether it comes out on the same call, on a later call, or at flush. Downstream muxing and presentation depend on that time stamp. The encoder tests should require this instead of accepting 0.

Today the test helper encode_sequence computes each frame's time stamp inline, as a base plus 33'333 per index. It checks that every packet returned by encode_frame carries that same call's time stamp. The software encoder test then checks that packets returned by flush have a time stamp of 0. Both checks assume the wrong model. A delaying encoder can emit a packet for picture k during the call for picture k+n, and flush drains pictures that were submitted with real time stamps. The encoder has to map each packet back to its source picture. That probably means carrying the time stamp through the frame's pts instead of stamping packets with the current call's argument. That work happens in the encoder source.

For the test, I pull the time stamp formula out into sequence_timestamp(index) so that the helper and the flush check share one definition. Packets keep the pictures' order, and the helper starts at index zero. So the n-th packet collected, counting all.size() before the push, belongs to picture n. I check against sequence_timestamp(all.size()) rather than the loop index.

In the flush loop, packets already holds everything emitted so far. sequence_timestamp(packets.size()) therefore gives the next picture's stamp. This assumes one packet per picture and no reordering. If an encoder reorders or splits packets, this check will flag it, which is what I want. One edge case: the helper takes a first index, and the counting only lines up with how the test calls it. Decoding every packet back still confirms the pictures themselves.